During a replay, the only sign that you are watching a recording is the note in each window's title bar: the replay, its speed, paused, or over. That note is easy to miss, and it cannot be seen at all when the window is full screen. The same state should also show on a tag drawn over the corner of the race itself.

Today QtDriver::setTitleNote takes one string. It stores it in titleNote_ and passes it to every live WindowView, and windowShown applies it to views made later. To put a tag over the window's corner, the driver has to carry a second string the same way. I am keeping the tag text separate from the note rather than deriving it. The title note is built with leading "  ·  " separators, while Watching::showState wants a different form for the tag: a "▶ " prefix and no leading dot. So setTitleNote will take both the note and the tag text, and the driver will store the tag in tag_ next to titleNote_.

On every call it pushes both to every live view. Views created afterwards get each one only if it is non-empty. The tag follows the view's scale and gets placed again when the view resizes or rebuilds. This is probably also how it survives a change of language.

A test should check three things:
- a window opened after the state is set still shows the tag;
- a paused or over state adds its words after a dot;
- going back to plain replay drops the state part from both the title note and the tag.